Several GUI controls misbehave. A button that follows a language token measures its old slot text rather than the token text it shows. The progress circle and range slider each duplicate the whole render sequence and draw their parts over an attached picture. Crops ignore an enclosing crop, so long panel entries run under the scrollbar. These should behave consistently.

GetTextWidth measures m_texts[0] even when m_uses_token is set, so the width can disagree with the token text actually on screen. The checkbox code repeats its own "token or slot 0" logic. I'll add one GetShownText accessor: the token's first sub-text when following a token, otherwise slot 0, and null when there is none. Width measuring and the checkbox rendering both go through it. MWinProgressCircle and MWinRangeSlider each override Render and copy the base sequence: back, their parts, body, callback, TurnOffCrop. Because the attached picture is drawn inside RenderBackByType, their discs or rail end up on top of it.

Rather than keep these overrides, I'll add a virtual RenderKindParts hook and call it from RenderBackByType between the background and RenderPicture. The two subclasses then only override that hook. RenderBody handles MWBT_RANGE_SLIDER through RenderSingleText. TurnOnCrop currently calls CropTo straight away, which replaces the crop a table row already set. A TurnOnCropWithin helper crops to an area and then intersects with any outer crop. PanelRenderText uses it to clip entries to the text area, clear of the scrollbar, and restores the saved crop afterwards. Tests should check that the last column ends before the scrollbar and that the full width comes back once the scrollbar goes away.